Scenes that use the classic particle-system tree cannot be loaded fully today. The root, the preset, and the stem, leaf, trace and party-balloon items are still listed as pending in the class-tag table, so their tags do not resolve to built classes. Tree nodes created without their own geometry also write a geometry tag that nothing reads back. These tree classes should load and round-trip like the other built ones, with the curve node left for later, so that existing scenes using particle trees work.

The class-tag table lists every tag by family, together with whether its class is built or still pending. The test that iterates the table asks each built tag to resolve in its family. Today QXI_PSTree_Root and QXI_PtclSysPreset are pending as generic scene objects, and the stem, leaf, trace, curve and party-balloon items are pending in the item family. Now that the tree classes exist and are registered, with the stem and leaf updating a swarm geometry and the leaf writing quads, the table has to say so. If it does not, the test never checks that these tags resolve, and a missing registration would go unnoticed.

I am marking root, preset, stem, leaf, trace and party balloon as built. QXI_PSTree_Curve stays pending because it is not done yet, and I don't want the test asserting on a tag that has no class behind it. There is one more tag: a tree node made without a geometry of its own writes a plain QXI_PtclSys_Geometry entry. That tag is not in the table at all, so I am adding it as a built item with a comment that says where it comes from. The alternative is to leave it out, but then a file written by the node could hold a tag the table doesn't know about. It goes at the end near the other registration-driven entries rather than among the scene-object items.

I still need to confirm that each of these names is registered in the family I give it. The roots and the preset should go through the generic registry, and the items through the item registry. A wrong family would fail the resolve test, and that is exactly what the test should pin down.